Rendering log lines is slower than it needs to be. The header line, the link line and each element row start from a short or empty string and are then extended field by field. Each time a line outgrows its buffer it is reallocated and copied, and this happens for every entry in a long log. I want each rendered line to allocate its storage once, enough for the longest line we produce, with the text exactly as it is today.

Today `Header` starts from `Col12(NumberText())`, `LinkLine` starts from either `T(txt::kLinkColumn)` or `Channel(e.channel)`, and `Elements` starts from an empty `std::string`. After that each one appends piece by piece: time text, separators, the channel suffix, control fields, fixed lines or items. Since none of them reserves capacity, the string may be reallocated more than once as it passes its small-buffer size and then each capacity step. I'll add one small helper that returns an empty string already reserved to `kMaxLineLength + 1`, probably leaving room for a trailing terminator or newline. Each of these three functions will start from it and append its first field. Reserving inside each function by hand would repeat the same size logic three times, so a shared helper is the better choice.

The changes to the first field need care. In `Header`, `Col12` gets replaced by appending `NumberText()` and padding with `PadTo(s, kColumn)`. That only holds if `Col12` pads to the same width as `kColumn`, and I still need to check that. In `LinkLine`, appending to an existing buffer means the variable-frame column comes from `V(...)` rather than `T(...)`; probably `V` gives a view that can be appended without building a temporary. I should confirm the two return the same text. Tests should compare rendered output before and after for variable and non-variable frames, for event entries with a link prefix, and for element rows, and they should cover a header whose number text is already at least `kColumn` wide.